The main window still lacks most of the menu and toolbar commands that users expect: database find, previous/next picture, scroll to selection, picture in window or fullscreen, small zoom, compact view, find down, and updating the directories of the selected pictures. These commands need to be available, and their menu items need to grey out and check according to the current state.

The command table in namespace gq holds only a handful of ids, such as kCmdAutosave, kCmdPauseOnError, kCmdLimitDragCopy and kCmdFirstRecent. The window now greys and checks every command in RefreshCommandState and wires the view through WireMainWindow, so it has to name many more commands: Find DB, previous and next, scroll to selection, picture in window and fullscreen, zoom small, scroll bar left, compact view, find down, and update dirs of selected. The MainWindow test keeps its own copy of kCmdZoomSmall as 33883. I am moving that value into the shared header so the test and the window cannot drift apart, and the test's local constant goes away. Each id has to keep the exact number the accelerators and menus already use. Because 33881 and 33883 lie next to kCmdAutosave at 33882, I need to check that none of the numbers collide.

The test that drives the accelerators now sets canGoForward before it calls RefreshCommandState. This is probably because kCmdNext is disabled until the state allows it. Tests should check that each accelerator triggers its id. They should also check that a menu opening refreshes the enabled state of both the menu action and its toolbar button.